Every compiler object builds its own copy of the GLSL name tables the first time it compiles: the type names and their reverse, the built-in functions, the reserved words, and the keyword-to-number tables. This allocates strings and maps for data that never changes, repeats the work in every compiler instance, and hands out mutable references, so a caller can edit a table. I want these tables to be constant and shared. They should be ready before any compilation, unchanged by reset, read-only to callers, and no compilation should build or free them. Every lookup must give the same result it gives today.

Today `Compiler::init_tables` fills per-object `Map<String, String>`, `Map<String, uint32_t>` and `Set<String>` members from literal rows. The `fill` helpers return early when a table already holds something, so a table is built once per object and then kept through `reset`. The reverse type table is built by walking `glsl_types` in key order and inserting value to key. Because of that, when several keywords share an internal name, the one that sorts last wins. `extra_internal_rows` is inserted into `internal_functions` on every call, and `builtin_handlers` caches `find_builtin_handler` for each internal function. The accessors return mutable references. The old test depended on that: it added "extra" to the keywords and removed "vec4" from the types.

The rows are fixed literals, so nothing here needs to be built at run time. My plan is to make the rows `constexpr`, sort each set of rows while the program is compiled, and wrap the result in a read-only table that looks words up by halves. The header gains the aliases `NameTable`, `NumberTable` and `WordSet` over `WordTable`, and the tables become static const members. The other approach the code points to is keeping `init_tables` but running it once into static maps. That still allocates, still needs a guard against running twice, and still leaves ordering to a hash or tree map. Sorted constant arrays avoid all three.

Some tables are derived from others. For the internal functions I join `internal_function_rows` and `extra_internal_rows` into one `std::array`. The old `Set` collapsed duplicates, so I need to check that `sorted_words` also drops them, because the table must be strictly ordered for the halving search. The reverse type table swaps each pair of the already sorted `glsl_types_sorted` and sorts the result again. Several keywords map to the same internal name, so after the swap there are duplicate keys. To keep today's rule, the sort has to keep the entry that came last in the input, which is the keyword that sorts last. That behaviour of `sorted_words` still needs a look, and the reverse-lookup tests cover exactly this case. Sizes come from `count_words(rows)`, which I feed through a small macro so each line stays short.

The `builtin_handlers` cache goes away. In `parse_internal_function` I first check `internal_functions.find(name)` and then call `find_builtin_handler(name)`. The handler is now a plain member pointer, not a pointer to one, so the call becomes `(this->*handler)(call)`. That puts a handler search on every internal call, which I accept as the cost of dropping the mutable map. The accessors become static and return const references. Callers that used `String` values now get `const char *const *` from `get` and iterate rows with `.key` and `.value`. The WGSL backend's reserved words move to the same form, and its code that searches them probably needs adjusting too.

The other call sites of `init_tables` and of the removed members, such as the reset and clear paths, still need a look, so that nothing calls the removed function or refers to `builtin_handlers`. I also have to make sure static initialisation order is not an issue. The tables are built from `constexpr` arrays, so they should hold no dynamic state that could be read before it is ready.

The test should show the tables exist on a fresh `Compiler` before any compilation and keep their sizes after `reset`: 171 GLSL types, 59 keywords and 15 layout qualifiers. It should also check that every table is strictly increasing by key, since the halving search depends on that. The existing forward-type, reverse-type and number lookups should keep passing with the new pointer return type.